Project loading only accepts a filesystem path and opens the file itself with stdio. Callers that already hold an open file, and tests that want a file that shrinks mid-read, cannot use it. Loading should read from any open file, with a caller-given name for messages.

Right now LoadProjectFile takes a path and calls ArchiveReader::OpenFile. That function fopens the path, seeks to the end to get the size, and returns an empty optional on any failure. The reader owns a FILE* and reads it in sequence with fread, and Skip uses fseeko. This ties document loading to stdio and real paths. The file test also has to write a temp file using getpid. I'll have the reader take a ReadableFile reference and use only its Size and ReadAt. That means tracking the position myself in a new filePos_. Skip then becomes plain bookkeeping, so it no longer seeks or throws. Reading past the end still fails at the next ReadAt.

LoadProjectFile gets a nullable ReadableFile* plus a name. A null file keeps the "cannot find" message, now with the given name, and returns CannotOpen. ctx.sourceName still wins over the name when it is set. The caller now owns the file and has to keep it alive while reading, so the header comment must say so. Every caller that passes a path needs to open the file first, and I'll have to find them. In the test, an in-memory file should match the memory reader across block boundaries and through the large-read bypass. The test should also check that a file that shrinks throws ArchiveEndOfData.